The proxy operations in the event handler still answer "not handled", so channels see no proxy and no credentials. Building them needs a way to work with the stored proxy credentials by position. It must find the entry that answers a key, where a keyless entry answers every key, then read it or drop it.

UProxyCredentialsList today offers, to search it, only findItem with output parameters. It reports whether an entry with exactly that key exists and copies its user, domain, password and fingerprint. Nothing returns a position, and nothing can remove one entry. The host's credential handling needs to search, then fetch or discard what it found, perhaps a rejected credential. So I am adding an index-returning findItem overload, getItem and removeItem. Each takes the list's lock the same way the existing code does. The new search differs deliberately: an entry with an empty key matches any key, and the first match in list order wins. That means a keyless entry ahead of a keyed one shadows it.

For bounds I rely on getObject returning null when the index is out of range. I should confirm that it does for negative indices too. Both getItem and removeItem then return false. removeItem deletes the item after removeObject. Tests should check that a keyed match is still exact and that a keyless entry answers an unmatched key. They should also check the out-of-range results, including -1, and that after a removal the keyless entry answers a key that earlier went to the removed entry.